Wildcard matching gives wrong answers when the name contains a literal asterisk. For example, the pattern "*" fails to match a name that starts with "*" followed by more characters. A "*" in the pattern should always act as a wildcard, whatever character sits at the same spot in the name.

In Matches, the loop first tries the single-character case: a '?' or a case-folded equality between pattern[p] and name[n]. Only if that fails does it treat pattern[p] == '*' as a wildcard. So when the name has a literal '*' at the same place as the pattern's '*', the equality branch wins. Both indices advance and `star` is never recorded. Any later mismatch then finds `star` at npos and fails instead of backtracking. Take pattern "*" against name "*abc": p reaches the end of the pattern while n is 1, and there is no star to fall back to.

My fix is to test for '*' first, so the wildcard is always recorded through `star` and `resume` and never consumed as a literal. I keep the '?' and equality checks together as the second branch. I prefer reordering to adding a `pattern[p] != '*'` guard to the first branch, because the order then states the precedence directly. The backtracking branch itself stays as it is. Tests should cover "*" against "*abc", "a*c" against "a*xc", and a few plain cases to confirm nothing else changes.